The wipe check reads two files from the configuration directory, the `.trelm_clean` marker and `config.yaml`, and it probably reads them whole, however large they are. I want each read capped at a sensible size: 64 KiB for the marker and 1 MiB for `config.yaml`. A file past its cap should count as absent, so the wipe decision stays a plain yes or no. This should match how the other small records and configuration files are now read.

Today the trigger decides whether to wipe from two inputs: whether a valid marker exists beside the sessions, and whether `config.yaml` names an alias as its `chat.default_model`. As far as I can tell neither read is bounded, so a huge file in either place gets pulled fully into memory just to make a yes/no call. Other readers in the project are being capped at the same time: the relay cache at 64 KiB, server entries at 1 MiB, secret store data and keys at their own limits. The wipe check should follow the same idea. A file that is too big should be treated as no file at all rather than reported as an error, because the wipe decision has no path for errors and "none" is already a case it handles. So an oversized marker means no marker and the wipe runs. An oversized `config.yaml` means no alias is seen and the wipe does not run.

The tests have to fix the exact boundary. A file of exactly 64 KiB or 1 MiB is read, and one byte more is not. To keep the content valid at any size, I pad with blanks. The marker is padded inside its JSON object before the closing brace. The YAML is padded inside a trailing comment line. A small `padded` helper builds such a file to an exact byte count, and `marker` also writes the sessions so that only the marker decides the outcome. There are four cases in all: the marker at and just past 64 KiB, and the alias in `config.yaml` at and just past 1 MiB.